Importing a large sale-records workbook gives no sign of how far it has got. Sheet readers should report how much of the file they have read, so the import can show progress. A benchmark also needs to time the current .xlsx reader against the earlier one through the normal file-opening path.

Right now SheetReader offers RowNumber and RowProblem but nothing that tells how much of a file is done. OpenFile picks XlsxReader by the zip signature and constructs it directly, so nothing outside can substitute another reader. I'll add a virtual Fraction() that returns a value below zero by default, meaning "unknown". Readers that can measure progress, XlsxReader first, override it with a value from 0 to 1. Callers must treat a negative value as unknown rather than as zero progress.

For the benchmark I prefer a plain function-pointer factory set through a static SetXlsxFactory over adding a parameter to OpenFile. That leaves every existing caller untouched. A null factory restores the normal XlsxReader. The global has to be defined alongside OpenFile. Tests should check that Fraction stays within 0 to 1 and reaches about 1 at the end of a sheet, that readers without an override report below 0, and that resetting to nullptr brings back XlsxReader.